When adding an ISO to a repository races with a merge, the merge's clean-up can remove the folder the copy was headed for. The add then reports an ordinary placement failure. It should instead report that the repository was retired, since that is the merge refusing the add.

PlaceRepoISO calls chooseTarget with the repo root, the source path and the resolved check result. If no target comes back, it returns the placement with whatever failure chooseTarget recorded. That failure probably describes a missing or unusable destination folder. When a merge has retired this repo and cleaned up its folder in the meantime, that message is misleading. The real cause is the retirement, and callers probably handle kRepoRetired differently from a generic placement error.

My plan is to do this only on the failure path. When chooseTarget gives nothing, I ask the catalogue lock for repo_db.db_path whether repo_id is still open, using CheckNotRetired. If it is not, I overwrite placed.failure with kRepoRetired carrying that status. Otherwise I keep chooseTarget's own failure. Doing the check only after a failure keeps the normal path as it is. The catalogue lock that spans placing the copy and the insert still guards against retirement later in the add. A test should retire the repo and remove its folder before the add chooses its target, then expect kRepoRetired rather than a target failure. A second test should show that a genuine target failure on a live repo keeps its original error.